The startup benchmark only measures a first run, where the trainer opens with no track remembered. Users mostly start it again later, when it takes up the last track at once. That path does more work before the window first shows, and nothing measures it today. I want to run the same benchmark as a later run by passing `--remembered`, anywhere on the command line. Each trainer under test should then start with a small track already remembered, and the first-run behaviour without the flag should stay exactly as it is.

Today `main` takes `QCoreApplication::arguments()` as a const list and reads RUNS, TRAINER, BARE-WINDOW and the extra trainers by position. Each trainer is copied into its own folder before timing starts. A switch at a fixed position would shift every positional argument. So I make the list mutable and strip `--remembered` with `removeAll` before any indexing. The flag can then sit anywhere, and the positional meaning stays the same. The usage comment and the usage message both need the new switch, and I wrap the `fprintf` because the line grows long.

I need a remembered state that is real but cheap. After each trainer is copied, I write a small `track.ini` into that trainer's folder. It holds a header, `track_name_short = Sorvena`, a track length and one `stall_0` entry. Beside the copied executable I write `Korsa Gridwell.ini`. Its first line is the folder path, encoded with `QFile::encodeName`, followed by `file=track.ini`. I expect the trainer to read its settings from beside the executable in this form, but I still need to confirm that against the settings loader. Keeping a settings file per copy means the trainers under test never share or overwrite each other's state. If any open or write fails, the benchmark stops with a message naming the folder and returns 1. A missing file would otherwise be timed silently as a first run.

On the trainer side, I suspect `EnableTrackCommands` is where a remembered track hurts. It calls `mapPictures_.PrepareHighlighted` straight away, before the window has painted. I defer that call until `trackMap_` reports its first paint. This needs a paint hook on `ImageControl`, plus a `singleShot(0)` so the preparation runs after the paint rather than inside it. If the map has already been painted, which is the case for a track opened later, the preparation runs immediately as before. A pointer that moves over the map before the deferred work runs should have its map made on demand.

A test should check that a run with `--remembered` actually sees the trainer open Sorvena rather than an empty window. It should also check that the positional arguments parse identically with and without the flag.